Our only document test checks that saving and loading round-trips. Nothing checks how two replicas of one room behave once they edit concurrently and exchange changes. The behaviours that matter most have no coverage: whether concurrent typing interleaves, whether foreign or forged history is refused cleanly, whether out-of-order changes wait for their dependencies, plus change metadata, attribution, mark expansion, conflicting values, counters and error codes. I want tests that pin each of these down, so that a regression in convergence or validation fails loudly and is not found in a user's document.

Today the suite builds one document and round-trips it through save and load. Every replica-facing path goes untested: merge, incremental load and the text and mark operations. I want each test to start from a realistic pair, two documents sharing a genesis as replicas of one room do. So I'll add a small fixture. Alice creates a text object under the root and commits at time zero. Bob is loaded from her save and then switched to his own actor. A sync helper merges both ways and asserts each merge succeeds. Table-driven cases can then build a fresh pair per case without repetition.

The sequence test is the one I care most about. Both sides start from a synced "[]" and type four characters each at the same place, once forwards and once backwards. Typing backwards means inserting each character before the previous one. After syncing, both texts must be equal. Each run must also stay contiguous, with alice's run before bob's or the other way round, but never mixed. The backwards case matters because a naive ordering rule can interleave reversed runs even when it handles forward typing correctly.

For history I expect refusal with kConflict and no side effect. A stranger document with its own root has a second genesis. Merging it, or loading its save incrementally, must fail, leave the heads unchanged and leave the stranger's key absent. A twin loaded from alice's save and given alice's actor writes from the same state as her. That produces a different change with the same sequence number. Merging it must fail, and the text must still read "one". The point of these tests is that a refused merge changes nothing, so I assert on heads every time.

Causal delivery gets its own test. I'll take the second incremental save first. It should apply nothing, queue one change, and report the first change's hash through missing_deps, with the text still empty. Delivering the first save should then apply both and bring the heads level with alice's. Redelivering applies nothing. Bob's incremental mark should also advance past the peer's changes exactly once, so one non-empty save is followed by an empty one. I should check that save_incremental treats applied foreign changes this way. I believe it does, but the test will tell me.

Metadata and text features come next. A committed change should report its actor, sequence number one, message, time and deps equal to the genesis heads, and changes_since and changes should count it correctly. Attribution should name alice for the first five characters and bob for the rest, and reject a range that runs past the end. For marks, a four-way table covers each ExpandMark value by typing at both edges of "bcd". A second test checks that a later mark wins where it overlaps an earlier one, and that unmark trims the tail.

Last come values and errors. Concurrent puts to one key must keep both values and agree on the winner. Counters must sum, so ten plus five minus two gives thirteen. The error table covers inserting past the end, a key on a list, splicing past the end, invalid UTF-8, an empty mark, incrementing a non-counter and an unknown object. Refused writes must not stay pending, so only the two successful put_object calls count. Loading garbage must give kMalformed. An incremental load while ops are pending should give kConflict, which is worth confirming against the implementation.